Start-up with a very large task list (for example 100,000 paused tasks) is sluggish. Every restored or added task re-sends the status-bar counts to the window, even when the text hasn't changed. Every row also reaches the view and its sort model as a separate insert or removal. The window should hear only real status changes, and bulk loads and top-down deletions should reach the view in blocks. Task identifiers should also use one type throughout the list model.

Today TaskListModel::StatusTexts forwards every call straight to m_next. Each restore or add recomputes the counts, so at start-up the window receives the same "0 tasks is running" text over and over. I'll keep the last three pane strings under their own m_panesMutex, separate from m_mutex, which guards m_pending. A call that matches what was last told then returns early. A flag covers the first call, because the very first text must always go through, even an empty one. The lock stays held while I call m_next, so texts from two threads reach the window in the order they were stored. Otherwise a stale text could overwrite a newer one. A null m_next returns before anything is stored.

Flush currently applies each Insert or Remove event with its own begin/end pair. I'll move that into ApplyInsertsAndRemovals, which groups a run of inserts at consecutive rows into one beginInsertRows block. A run of removals at the same row becomes one removal block. Events must still apply in order, and the existing bounds checks on the first event of each run stay. Separately, m_taskIds, TaskIdAt and RowOfTask switch from int to TaskId, matching TaskTable, with kNoTask as the value for an empty row. Tests should check that duplicate status texts are told once while a change is always told, and that a burst of consecutive inserts produces one rowsInserted signal with the right range and ids.